The test helper that builds the main window for the language tests is not laid out to the project's formatting style. The default class-chain argument's continuation is misaligned, and one component line runs past the column limit. Bring it into line with the formatter so format checks pass and later edits stay clean.

In the language test fixture, makeMainWindow takes a default classChain of "TfrmMain", "TForm", "TComponent". The continuation line holding "TComponent" is indented a few columns off from where the formatter wants it. The call that adds cbxSelectLanguage as a TComboBox and sets its Hint to "Select application interface language" sits on one line that is too long. Other sources seem to be getting the same treatment: include order, long one-liners split, short if/else bodies joined. So this is probably a run of the project's formatter rather than a logic fix.

I am only re-indenting the default argument and breaking the chained addText onto its own continuation line. The strings, class chains and component names all stay the same. No behaviour changes, so no new test is needed. The existing language tests should still pass unchanged, and a format check should report this file clean.